Copying a mod folder's jars into another folder overwrites whatever already sits under the same name there. Cleaning up afterwards deletes every jar in the target, including a player's own files that only share a name or were put there later. The copy should leave existing entries under a name untouched. Cleanup should remove only the files this copy actually wrote, and only while they still hold those bytes.

Today `copy_mod_dir_jars` runs `copy_mod_verified` for each regular jar of the source, and that replaces a target file that differs. `remove_mod_dir_jars` then unlinks every regular jar of both forms in the folder. So after a sync or rollback we can clobber a player's jar that happens to share a name, and later delete it outright. The fix is to copy through `add_mod_verified`, which does nothing when the target already has the name, whether as a file, a folder or a link. Each copy it makes returns its SHA-512. I collect those into a name→digest map (`JarDigests`, a `std::map<std::string, std::string>`) and return it. The removal becomes `remove_mod_dir_copies(folder, copies)`. It skips names missing from the map, hashes the file with `sha512_file_hex`, and unlinks only on an exact digest match. A file under that name with other bytes is someone else's and stays.

I could have kept the name list alone. But that would still delete a file the player has since replaced, so the hash check is worth its cost. A hashing failure ends removal with an error, and so does a failed unlink. Callers of the old functions, such as the mod-set swap code, need to keep the map, probably in the journal, so it survives a crash. Tests should check three things: taken names are skipped and left intact, the returned map lists only the copies made along with their digests, and removal spares both same-named files with different bytes and any unlisted jars.